Downloading a page or picture does more work than it needs to. The reply buffer starts empty and grows piece by piece, so a large reply is copied again and again as it outgrows its room. When the server closes the connection, the finished reply is classified once to check whether it was cut short and then again to decide what to do with it. A cache lookup reads the whole cache database just to find one entry. I want replies received with fewer copies and less repeated work, and the results must stay exactly as they are now.

Today `Down` clears `m_replyBuffer` and lets it grow from nothing. `appendPiece` appends each arrival, restarts the stall timer, reports progress and checks for the stop marker. A reply of a few hundred kilobytes therefore passes through several reallocations, and each one copies everything received so far. `WS_Close` calls `HttpReply::classify` to test for a cut-short reply, and `completeTransfer` then calls it again on the same bytes. `LoadFromCashe` asks the cache writer for the database bytes with `databaseFor` and hands them to `m_cache.lookupIn`.

For the buffer I plan two steps. Once we know we are going to the network, after the cache check and before `StartAnimation`, I reserve 64 KiB. That covers a usual page or picture without any growth at all. Then, the first time the header is complete, I read its Content-Length and reserve header size plus body length. I do this only when that total is larger than the current capacity and no larger than `m_replyLimit`, so a huge or false declared length cannot make us allocate beyond what we would accept anyway. When a stop marker is awaited I skip the second step, because the bytes after the marker are seldom read and reserving for them would waste memory. A new `m_headerSeen` flag, reset in `Down`, makes this happen once per transfer. I set it even when there is no Content-Length, so later pieces do not keep searching for the header.

Searching the whole buffer for the header end on every piece would be wasteful in its own way. If an earlier piece held no complete header, the terminator can only start within the last three bytes of that piece, so I search from `sizeBefore - 3`, clamped at zero. That search only answers whether the header is there. I still take the real header size from the whole buffer, because the slice's offset would be wrong. The sum is computed in qint64 and cast to qsizetype only after it passes the limit check.

The second classify goes away if `completeTransfer` takes the verdict as a parameter. `WS_Close` already has it. The marker path in `appendPiece` classifies once and passes it along. Because the signature now uses `HttpReply::Verdict`, the include of HttpReply.h moves from this file into the class header.

For the cache, the writer gains `readyToLookUp`, which does the flushing that `databaseFor` used to do, without returning the file's bytes. `LoadFromCashe` then calls `m_cache.lookup(m_remoteFile)`. The cache now keeps what it last wrote or read, so the lookup probably avoids reading the database again, but I still need to confirm how `lookup` decides whether its copy is current. The `processEvents` call and the check that the transfer was not stopped stay between the two steps.

Tests should show that a reply with Content-Length, delivered in many small pieces, comes out byte-for-byte the same as before. They should also cover a header terminator split across two pieces, a Content-Length above the limit, which must be neither reserved nor fail differently, and a transfer with a stop string that still ends at the marker. A reply cut short before its declared length must still raise the connection-reset error. Proxy-auth and other verdicts must still lead to the same outcomes on both endings. On the cache side, a hit is still served, a miss falls through to the network, and a stop pressed during the lookup still returns a pending-cancelled outcome rather than a cached reply.